The smoke test and the benchmark each build the textured-triangle bind group layout, pipeline layout, shader module, render pipeline and bind group by hand. The two copies are near duplicates and have already started to drift: labels, minimum binding size and blend setup all differ. Any change to the shader's bindings now has to be made in two places. I want both programs to get the pipeline and bind group from one shared definition, so they stay in step with the shader. The smoke test should render exactly what it renders today and should release everything it creates.

Right now the smoke render path builds everything inline. It creates a three-entry bind group layout: a uniform buffer at binding 0 with `minBindingSize = sizeof(Params)`, a float 2D texture at binding 1, and a filtering sampler at binding 2, all visible to the fragment stage. From that it makes a bind group over `params`, `image_view` and `sampler`. It then builds a pipeline layout, a WGSL module from `kTexturedTriangleWgsl`, and a render pipeline with `vs_main`/`fs_main` and one unblended colour target in `format_`. At the end it releases the pipeline, module, pipeline layout, group and layout one by one. The benchmark's `set_up` and `record_frames` repeat almost the same sequence. Besides labels and minimum binding size, the real difference is that the benchmark's target uses a constant-factor blend and `WGPUTextureFormat_RGBA8Unorm`.

Since the benchmark is moving to `make_textured_triangle_pipeline(device, format, blend)`, which returns a `TexturedTrianglePipeline` holding `layout` and `pipeline`, the smoke test should use the same helper. It should also use the bind-group companion, `make_textured_triangle_bind_group(device, layout, buffer, view, sampler)`. Otherwise the smoke test stays a separate copy of the binding contract and the drift continues. I pass `nullptr` as the blend, because the smoke target has no blend today. That keeps the pixel output the same as the inline version. I keep the bind group as a separate call rather than folding it into the pipeline helper, because the benchmark remakes its group each frame while the pipeline is made once.

The cleanup becomes simpler. The helper owns the temporary shader module and pipeline layout, as the benchmark's inline code did when it released both right after creating the pipeline. So the smoke path should stop releasing `module` and `pipeline_layout` and only release what the struct hands back. That means `wgpuRenderPipelineRelease(pipeline.pipeline)` and `wgpuBindGroupLayoutRelease(pipeline.layout)`, after `wgpuBindGroupRelease(group)`. I still need to confirm in the helper that it really releases those two intermediates; if it does not, this path leaks them. `wgpuRenderPassEncoderSetPipeline` now takes `pipeline.pipeline`.

There are edge cases to check. The smoke code writes the size with `offsetof(Params, size)` into a buffer sized for `Params`, while the benchmark uses `TexturedTriangleParams`. The helper's layout probably describes the latter, so I need to make sure the two types have the same size and layout, or the uniform binding may be rejected. The inline smoke layout also set `minBindingSize`, which the benchmark's never did. Whatever the helper chooses has to suit both buffers. The debug labels "Smoke BGL", "Smoke BG", "smoke.wgsl" and "Smoke Pipeline" are probably lost unless the helper sets its own. That only affects diagnostics, not behaviour.

Other files need to change too. The benchmark drops its local `view_of` and its inline layout and pipeline code, and it adopts the helper for both pipeline and bind group. The helpers themselves have to live somewhere both programs include. It is probably alongside `kTexturedTriangleWgsl`, so that the shader text and its binding description sit together. Any further callers that build this pipeline by hand are worth a search.

For testing, the smoke run should still produce the same frame: the same viewport, the half-width scissor, and the same sampled image colours. It should also finish without validation errors about the bind group or pipeline layout. The benchmark should still reach `onBenchReady` and record frames with its constant blend intact. Running under a debug or validation layer should also show no leaked shader modules, pipeline layouts or bind group layouts from either program.